Opening a recording can hang or go wrong today. If a companion file (start time, events, impedances) or the trend file itself is a FIFO, a link to /dev/zero or a folder, the reader can wait or read without end. A huge file is also read in full. Opening a trend file by a relative path such as "p01234m.htr", "./p01234m.htr" or "../x/p01234m.htr" should name the recording's real folder in the stored path and the caption, and should find the event file. Every open must end, using only what regular files hold within the input bound.

The recording reader opens the trend file and then its companions: the start-time file, the event file and the impedance file. Nothing in the existing tests covers a path that is not a regular file, or a path given relative to the current folder. The event file is named after the last five characters of the recording's folder, and the caption also shows the folder name. So a bare "p01234m.htr" or "./p01234m.htr" depends on how the path is resolved. If it is not resolved, the folder could come out empty or as ".", the caption would be wrong and the "pxm.evt" file would never be found. I want m_strPathName to hold the absolute path of the folder joined with the file name, so that caption and event look-up work the same whatever the current directory is.

The hanging case is more serious. Opening a FIFO for reading blocks until a writer appears. /dev/zero yields bytes forever. A folder cannot be read as a file at all. So I will check each path before reading: if it is not a regular file, I treat it as missing rather than opening it. Reads of regular files also stop at MAX_INPUT_FILE_BYTES from the input file buffer. I prefer this over read timeouts or non-blocking opens. A check on the file type plus a byte cap covers FIFOs, devices and huge files with one simple rule, and it matches what the settings reader now does with a folder, a FIFO and /dev/zero.

The outcomes differ by which file is affected. A bad start, event or impedance file is optional, so the open still succeeds (0) with the trend's 2 samples, no events and an empty m_strStartDate. A FIFO or folder in place of the trend file makes the open fail with -1. A trend that is blank padding up to the bound followed by "5 6" opens with 0 samples, because the pair after the bound is never read. The missing-impedance case already gives zero impedances, and a FIFO in the impedance file's place should behave the same way.

For the tests I need a test::OtherCurrentDirectory helper. The program-directory tests have a local class that does exactly this, so I will move it into the shared support code and use it from both places. I also need a way to run a read that might hang without hanging the suite. test::RunInChild runs the body in a child process with a time limit of 20 and returns its exit status. I add 2 to the result so that -1 and -2 come out as non-negative status values. Only when the child ended with the expected value do I repeat the open in the test process to check the store. Otherwise a regression would block the suite instead of failing it.

Each row of the hanging test gets its own folder ending in "-p01234", so that "p01234m.evt" is really looked up as the event file. Each row also uses a fresh RecordingStore so that no state carries over between rows. The relative-path test writes folder "x" with a trend, a start file and "pxm.evt", plus a sibling folder "y". It opens from "x" by bare and "./" names, and from "y" by "../x/p01234m.htr". It checks the absolute m_strPathName, the caption "SOMVIXMN - x - 12/05/2007 - 22:30:15" and one event.

Beyond this file, the reader and the input buffer probably need the type check and the cap, and path resolution needs a look wherever the folder is derived from the trend path. The verbs tests that expect a folder to be reported as no recording should follow from the same rule.